When the database stops answering while Korvane is shutting down, Korvane never exits. A frozen server, for example one behind a network partition, blocks the statement that is running. The cancel that is supposed to free it can also wait on the network, and shutdown then waits on the database thread indefinitely. SIGTERM must end Korvane within a bounded time even if the database never answers again. Its status should say that it left the database behind, and any later database call should fail at once instead of hanging. Rows must stay either decided or still claimed, and no message may go out twice.

Today `runOnThread` hands the database thread a job and spins the event loop until that job sets `done`. When the stop deadline passes, or `cancelAt` expires, it calls `store_->cancel()` directly from the waiting thread. After that the wait deadline becomes `Forever`. The destructor sets `quit_` and joins the thread unconditionally. Three things can block: the cancel, the wait after the cancel, and the join. With a frozen server, any of them can block forever. The job also captures `result`, `failure` and the caller's arguments by reference, so `runOnThread` could not return early even if it wanted to, because the stack it points into would vanish.

Killing the database thread is not an option, and the cancel cannot run on that thread because it is the thread that is stuck. So the cancel moves to a detached thread of its own. There is at most one such thread at a time, tracked by a `cancelling` flag under the mutex. Once the program is ending, the wait gets a second deadline, `cancelGraceMs_` after the ending is first noticed. If that deadline also passes, I mark the store as given up and throw `DatabaseUnanswered`. From then on, every call throws that error immediately. The destructor detaches the thread instead of joining it. A timed join alone would not help, because the object would still be torn down under a running job.

For the thread to outlive `BackgroundStore`, the state it touches has to move into a shared `Worker` held by `shared_ptr`. That state is the store, mutex, condition variable, job slot and flags. Both the database thread and the cancel thread hold a copy of that pointer. Jobs must capture their arguments by value: `source`, `rows`, `outcomes`, `at`, `cutoff`. The result goes into a shared `Answer` with an atomic `done` flag, so a job that finishes after its caller gave up writes into memory that still exists. `runOnThread` takes a `done()` predicate because completion now lives in that shared answer.

The delicate case is the cancel racing the store's destruction. When the worker loop exits, it sets `closing` so that no new cancel can start. If a cancel is still in flight, the worker releases the store instead of resetting it. Leaking the connection is better than closing it under the driver's cancel. The same hand-off is needed at the statement level. `CancelPoint::cancel` now calls `SQLCancel` without holding its lock. A statement that leaves while a cancel is in progress hands its handle over, and the cancel frees it afterwards. While the program is ending, the wait is not capped by the stop deadline, because `giveUpAt` is the bound that matters then. Before the ending, waits are still capped so that changes to the stop deadline are noticed.

Other pieces follow from this. The header needs the exception type, the `Worker` forward declaration, and public `kLockGraceMs` and `kCancelGraceMs` constants; the old file-local `kCancelGraceMs` was really the lock grace. It also needs `setGraces` so tests can shorten both graces, and a constructor that accepts any `CancellableStore`. An optional `QElapsedTimer* waiting` runs while a call is out and is invalid otherwise, probably so a watchdog or status line can report how long the database has been silent. Whoever catches `DatabaseUnanswered` at shutdown still needs a look, to make sure it ends with the right status instead of treating this like any other provider error.

A unit test should use a fake store whose statement and cancel both block. It should check three things: a call throws within roughly the cancel grace after the stop deadline passes, later calls throw at once, and destruction returns. A second fake, whose cancel does unblock the statement, should return normally and leave the thread joinable. End to end, a test freezes every PostgreSQL process while rows are being sent and sends SIGTERM a few seconds into the freeze. It then checks that Korvane exits within the graces, reports that it left the database behind, leaves every row decided or claimed, and sends no message twice.